The shader code has two helpers that fetch an OpenGL info log: one for a shader that fails to compile, one for a program that fails to link. They are the same logic copied, differing only in which GL calls they make. Any fix to how the log is sized or read has to be made twice, and the two can drift apart. I want one log-reading routine serving both failure paths. The fatal error messages and the log text they carry should stay exactly as they are.

Today shaderInfoLog asks glGetShaderiv for GL_INFO_LOG_LENGTH, sizes a char vector to that length plus one (zero-filled, so it is always terminated), fills it with glGetShaderInfoLog and returns it as a string. programInfoLog does the same with glGetProgramiv and glGetProgramInfoLog. loadShader passes one to fatalError after a failed compile, linkProgram passes the other after a failed link. The two bodies are identical apart from the two entry points.

Since the parameter lists of the shader and program entry points match, I can write one helper that takes the id plus a "get length" and a "get log" function pointer, with the same body as before. That keeps the extra terminator byte and the `log.data()` return, so a zero-length log still gives an empty string. A template or a bool switch would also work, but plain function pointers keep it one simple non-template function, and callers name the GL calls they mean. I'll add a short comment saying why the two kinds of object share it. One thing to check: the GL names may be loader macros or pointers with a calling convention attached. They must convert cleanly to my plain pointer types on every platform we build, or the parameter types need that convention too.

Only the two fatalError call sites change. The existing shader tests, which expect the failure message followed by a non-empty info log line, should pass unchanged for both a broken shader and a failed link. Those tests are the check that nothing in the output changed.